When a pasted skill list is imported, Stamina, Free Throw and Experience always show the lowest level, even when the list gives them real levels. They should show what the list says. Where the list stops early or gives an unreadable level, they should stay at the lowest level. These three skills must never cause a list to be refused or change the salary.

Today importSkillList reads only the ten salary skills. It scans replacedText colon by colon, fills levels and accepts the list. Whatever follows colon ten is ignored, so the form can only show kLowestLevel for skills kFirstOtherSkill through kSkillCaptionCount. I could stretch the existing salary loop to thirteen, but that loop refuses a list on a bad level, and these three must never refuse one. So after the salary loop I keep walking from the last colon with a separate loop. It uses the same readLevelAfterColon and isValidLevel. It stops quietly when no colon is left, and it stores only valid levels into otherLevels. Anything else stays kUnknownLevel.

importPastedText then copies otherLevels into state.OtherSkillLevel next to SkillLevel. CalcSalary still sees only the ten levels. The form has to map unknown levels to the lowest level when it shows them. Tests should pin down:
- lists that stop after Shot Blocking, Stamina or Free Throw;
- an unknown level name, 25, 0 or an empty value at the end, each leaving only that skill unknown;
- the same reading in other languages.